When "Interlinear edit" is the action for a word's sublinear line, there is no quick way to clear the renderings of a run of words, or to give a run of words back their first rendering. Users have to edit word by word. The Window > "All cell view" command also does nothing useful today. Shift + click on two words of the same line should act on the words between them: with Ctrl held it should gray them out, and without Ctrl it should restore the first rendering. "All cell view" should open a pinned window that follows the last clicked word and runs each line's action from a row.

Right now WordActions sends a click through runWordAction. For Code::Edit it always emits editRequested, whatever modifiers the click carried. LineChooser is only a transient popup: it hides itself on every choice, and WordActions holds a single chooser_. Nothing answers Command::AllCellView. I'll branch on Shift inside the Edit case. The first Shift click records a start, kept as markStart_ with the line and cell both starting at -1. The second Shift click on the same line applies the change to the cells between the two clicks, and Ctrl decides between gray and restore. A second click on a different line only forgets the start and changes nothing. The start has to be cleared after a successful pair as well, so a stale start never carries into the next run. While a start is pending, the status bar should say what the next click will do. The writes probably go through RenderingEditor, so each change gets logged and the selection is saved to disk.

For the all-cell view I'll reuse LineChooser rather than build a new widget. It gets a pinned mode so choosing a row leaves it open, and an optional counter column that shows where each line sits among the word's renderings. The list of lines needs to be built in one place, linesOf, so the chooser and the view stay in agreement. That means LineChooser::Line has to be complete in the header, which in turn means including the header instead of forward-declaring the class. The view keeps its own copy of the word, allCellsWord_, because a click on one of its rows has to act on that word. It ignores words whose streamPos is 0 or less. When a preset changes, its lines are emptied. The event filter probably notices when the window is closed, so the menu toggle can be unchecked.

Tests should cover gray followed by restore on theos and logos, checking the values in memory, the saved file and the log line. They should check that clicking on a different line cancels the start. For the view, they should check that it is visible, follows the clicked word, and stays open after a row is clicked.